The checker finds the racer statistics file whatever the case of its name, but the day's result file is found only when its name exactly matches the expected K-file name. Folders copied from other systems often have names like k060415.txt, and those days are reported as having no result file. Result files should be found case-insensitively, in the same way and with the same choice among several matches as the statistics file.

FindStatsFile first tries the exact path folder/Fan0510.txt. If that is not a regular file, it walks the folder and compares each file name with a local SameIgnoringCase helper, which lowers only ASCII A–Z. It keeps the regular files that match and sorts them, so every run picks the same one. Errors go into a std::error_code, so a missing folder gives no matches and returns nullopt. The result-file lookup needs exactly this logic with a different folder and name. Copying the loop into the checker would leave two versions that could drift apart. So I'll move it into a shared base helper in FileNames.h, FindFileIgnoringCase(folder, name), and have FindStatsFile simply return its result. The result-file lookup can then use the same helper.

I need to keep the behaviour the same. An exact match still wins. A directory whose name matches is still skipped. When several files differ only in case, the sorted first one is still chosen. Once the loop moves out, the includes for filesystem, vector and algorithm may no longer be needed here, but that still needs a look. Tests should cover these cases: an exact name, a lowercase-only name, two files that differ only in case, a matching directory, and a folder that does not exist.